Team results, on the web pages and in print, take their split times as an optional pointer that is null when online timing is off. So every caller has to choose between a pointer and null, and the page code has to check for null before it reads splits. This is easy to get wrong and differs from how the Lenex export gets its splits. Team results should always receive a split-times source, one that simply yields no splits when online timing is off. The pages and files should come out the same as today.

Today WebTeamResults::Pages and Write, ExportMenu::WebTeamResults and PrintTeamResults all take a SplitTimes pointer. printTeamPage only calls ofSwim when the pointer is non-null. The tests pass nullptr for the "no online timing" variants and the address of a real SplitTimes for the "online" one. Since a SplitTimes can be built as SplitTimes(nullptr, {}), which probably returns no times for any swim, the null case can be carried by the object itself rather than by a null pointer.

I'm switching these signatures to a non-const SplitTimes reference and dropping the null check in printTeamPage. Keeping the pointer and defaulting it would keep the two-state logic I want to remove. A reference makes "no splits" an ordinary value that every caller builds the same way. It has to be non-const because the object probably queries or caches database results. The important edge case is that SplitTimes built on a null database must return an empty list from ofSwim and must not touch a database. I still need to check that in its implementation, or the printed and web pages would change for galas without online timing.

In this test file, the variant test now builds both an online and an empty SplitTimes up front and picks one with a conditional. That works because both are lvalues of the same type. The folder test and the menu lambda each build a local empty one. The tests should confirm the output files are unchanged for the ungraded, short and online variants, and that the cancelled-chooser menu rows still report as before.